Scripts running in the game world cannot use the tile, time line, room resource and general game builtins, and the cursor sprite is not exposed as a script variable. Games that rely on these features fail or misbehave. They should be available to scripts at startup like the other builtins.

World_RegisterBuiltins is the single place where each group of world builtins gets registered. Today it calls the room, event, input and joystick registration functions, then binds the general and room variables, and finally installs the hooks for error placement, other events and input clearing. Anything not called from here never reaches the script runtime. Tile, time line, room resource and game functions, plus the cursor sprite variable, are not called here, so scripts cannot see them. I am adding each group as its own function in its own unit, declaring it next to the existing forward declarations, and calling it in the same sequence as the others. That keeps the existing one-registrar-per-area pattern and avoids growing one large file.

I put the new function registrations after the joystick registrar and the cursor sprite binding after the room variable binding, so the hooks are still set last as they are now. The definitions in the other files still need to be written and their build entries checked, or linking will fail. A test should call World_RegisterBuiltins and then confirm that one builtin from each new group resolves and that the cursor sprite can be read and written from a script.